The command-line tool no longer hooks its session into the site client, since the session now works from the login side alone. As a result, requests that carry the token do not wait while the session renews an expired login, and a lapsed login goes unreported. The command-line side should hold those requests during renewal and tell the user about a lapse exactly as it did before, matching the desktop app.

Today the command builds `api` and `session` and assumes the session wires itself into the site client. That assumption no longer holds: `Session` now takes a `SiteLogin` and only listens for `loggedIn`. The old `api->useSession(this)` call is gone, so nothing makes the session the gate for token-carrying requests. I need `api->setGate(session)`, and I put it at the top of the constructor body so it is set before any request can leave. The UI controller does the same.

The second effect is on reporting. With a gate in place, a refused token goes to the session. `Api` only emits `tokenError` where no gate took the answer. The command's existing `siteMessage(SiteMessage::TokenError)` path would therefore stop firing, and the decision now arrives as `Session::lapsed`. I could add a separate lapse handler, but connecting `lapsed` to `siteMessage(TokenError)` keeps a single path with the same wording. `lapse()` already logs that text and emits only once per lapse thanks to `lapseTold`, so the user should hear it once.

The network and transfer-outcome headers have moved under `net/`, and the includes need to follow. A test should pin two things. A token refusal whose renewal fails, or where there is no reader or username, should reach the command as one TokenError message. Requests issued during a renewal should be held rather than sent with the stale token.